The settings file's keys are listed by hand wherever preferences are handled. The window tests' helper that checks two sets of preferences for equality names every member and every per-field attribute one by one. When a setting is added, each of these lists has to be updated, and a missed one fails silently: the helper keeps passing while a setting goes unchecked. I want the preferences described in one place, so that equality checks cover every key in the settings file automatically and a mismatch names the key that differs.

Right now `ExpectSame` in the window tests compares `port`, `minimize`, `bind`, the away and launch options, `updateT`, `limit`, the replace-buffer options and `replaceII`/`replaceIIblock` member by member. It also loops over `a.fields` and checks `token`, `caseIndex`, `length`, `pad` and `justification` under a `SCOPED_TRACE`. The loop is bounded by `a.fields.size()` alone, so it quietly assumes `b` has at least as many entries. Nothing ties this list to what the settings file actually holds. Any setting left off it, now or later, goes untested in every round-trip test that relies on it.

I plan to compare through the shared description of the settings keys that the production code will use: a key enumeration with a count, a name for each key, and a way to read a key's text out of a `Preferences`. The helper then walks every key from zero up to the count and compares the two texts, with the key's name attached to any failure. I could instead keep the typed member comparisons and just add the members that are missing. That keeps the duplication that caused the problem. Comparing the text form also matches what is written to the file. The trade-off is that two values that serialize the same count as equal, which is the right notion of "same" for a settings round-trip. Per-field entries become ordinary keys, so the separate loop and its size assumption go away.

The port test that stores "31a1" and expects the default 3131 to remain depends on how a malformed port is handled at load time. With loading probably going through the per-key table, that handling may move or change. Before I drop the test here, I need to check that this case is covered where key parsing is tested, so the behavior is not lost. The neighbouring test for an empty port falling back to 1100 stays as it is.

What the tests should pin down is that the comparison really covers every key. The count must match the enumeration, and every key's name and text accessor must exist, so a newly added setting is compared without anyone touching the test helper.